While typing in a frame, every key makes the host render a new thumbnail of that frame at once. With the type tool this runs on every keystroke and adds to the cost of each key, even though the frame list shows only one picture per frame and nobody sees the pictures in between. Thumbnail renewal for a frame should be deferrable: many requests in quick succession should produce one picture after a short pause. The picture should still be made at once if the list needs to show it first, or if the rows or images change in the meantime. Typing then stays fast, and the list never shows a stale or wrong frame.

Today the frame list model only has SetImage. It converts the given QImage to a pixmap right away, records its picture size, clears the pending mark and notifies the views. So whoever calls it has already paid for rendering the frame. That is where the cost comes from: the host renders the thumbnail after every finished edit, and typing finishes an edit on every key. The model has no way to take a request for a picture without also taking the picture.

My plan is to let the model hold at most one deferred renewal. That means the image index plus a callable that makes the QImage. A single-shot timer of RENEW_DELAY_MS starts on the first request and is not restarted by later ones, so a steady stream of keys still renews the picture about every 100 ms rather than never. A second request for the same image just replaces the callable. A request for a different image first makes the old one, with notification, so that no request is lost. I considered a QTimer member or a debounce that restarts on each key, but timerEvent with startTimer is light, and a delay that does not restart keeps the list reasonably current. Keeping only one slot is enough, because edits go to one frame at a time.

The callable must run early wherever skipping it would be wrong. Image() is const and is what a paint reads, so it makes the deferred picture on the spot without notifying, since the reader is already showing it. That is why the deferred state and the helper have to be mutable and const, with a const_cast only to emit ImageChanged. RenewImages makes it silently, since it re-renders anyway. AppendPendingRows and RemoveRow make it with notification before the row structure shifts. SetRows makes it silently before a reset. Clear drops it outright, because the images vanish. SetImage for the same index cancels the deferral, because an explicit picture is newer. MoveRow probably needs no flush, since it keeps the image indices, but I should check that.

For edge cases: DeferImage ignores an out-of-range index and an empty callable. The image count is checked again when making, in case images shrank. A null QImage from the callable leaves the old picture alone. The index and callable are taken with std::exchange before the call, so a re-entrant read from inside the callable cannot recurse. When the timer fires for someone else's id, the event goes to the base class.

Elsewhere, the header gains the constant, the declarations and the members. CFramePaneView gets a DeferThumbnail pass-through. The benchmark host uses a model for deferral and its comments describe the thumbnail as asked for, not made. The main window's host should probably switch from SetThumbnail to DeferThumbnail on edits, and I still need to look at that call site.

The test should pin down the following. Three deferrals make nothing until Image() is read. The read makes exactly one picture and emits no dataChanged. Two more deferrals make one picture once the delay has passed, with exactly one dataChanged. A deferral followed by SetImage never runs the callable, even after waiting twice the delay. A callable returning a null image leaves the last set picture in place.